The highscore loader reads from its stream before checking whether the file opened at all, which makes the failure path harder to follow. The open check should come first, with the same fatal message, and the affected files should match the project's formatting.

Today load_hs builds the ifstream, reads RECORD_BYTES into a buffer, and only afterwards tests both !in.is_open() and in.bad() in one condition. The outcome is probably the same either way, since a read on an unopened stream fails and the combined test still exits. But it reads as if we try to use a file we never opened. The comment beside that test is also about a different case: a directory that opens but cannot be read, and a short file that is not a failure. I want to split the two cases. If is_open fails, call error::fatal with "Unable to read highscore file" before reading anything. After the read, check only bad(), which keeps the directory case fatal and still lets a short file through. The gcount loop into setByte stays the same.

Nothing else changes in behaviour. writeWhole gets a const result and a reflow, and the test files get formatter-only changes. Tests should pin down three things: a missing file exits with that exact message, a directory exits the same way, and a short file loads only the bytes it holds.